The viewer reports its problems by printing straight to the error stream, each message with the program name written into it by hand. Nobody can tell which part of the program a line comes from, turn one area's messages on or off, or check in tests that a warning appeared. These diagnostics should go through Qt's categorised logging, so they can be filtered and caught in tests.

Right now the component-state code calls std::fprintf(stderr, ...) in three places, all with a hand-written "frolix-viewer:" prefix and a trailing newline. Two are in apply(): one when the stored file name cannot be shown and the code falls back to the stored animation, one when the stored animation cannot be shown either. The third is in initialiseFromStateBlock() when the start-up state is damaged. The window code and main() do the same thing. Because these are raw writes, the tests cannot expect them, and they cannot be filtered. I will turn each one into a qCWarning on a component logging category declared in a shared Logging.h, drop <cstdio>, and remove the prefix and newline from the message text. main() will set a message pattern that adds "frolix-viewer:" and the category, and QT_MESSAGE_PATTERN can still override it.

The format strings and arguments stay as they are, including qPrintable and error().message.c_str(), so the output reads the same apart from the category. The tests need QTest::ignoreMessage for the damaged-block case, matched with a regex because the parse error text varies. They also need it for the out-of-range FrameCount and CurrentFrame warnings from the window, or those warnings will show up as unexpected messages in the test output.